The widget-traces test does not follow the project's formatting rules. Long boolean conditions inside the `waitLong` lambdas break before `&&` and not after it, and one `ASSERT_TRUE(waitLong(...))` line runs past the column limit. Other test files have the same problems with lambdas, initializer lists, struct braces and comment spacing. Bring this file in line with the project's formatting style so the formatter reports nothing and reviews show only real changes. Test behaviour must not change.

In `EachLogReachesItsTabsAndClearEmptiesThemAll`, two `waitLong` lambdas combine several `shows(...)` calls. Each breaks onto a second line with `&&` leading that line. The formatter configuration probably puts binary operators at the end of the line, so it would move the `&&` to trail the first line. The check after clearing also puts the whole `ASSERT_TRUE(waitLong([&] {...}))` on one line, and that line is over the column limit. The formatter breaks it after `ASSERT_TRUE(` and keeps the lambda whole on the next line.

I am fixing this by running the formatter, not by hand-editing to a style I pick myself. That way the result matches what the other test files become. The other files get the same treatment: lambdas reflowed, aligned initializer lists, struct braces on the same line and single-space trailing comments. I change only whitespace and line breaks. Every `shows` call, tab name and expected string stays as it is, and the evaluation order of the `&&` chains stays the same.

Nothing new needs a test. The check is that the suite still builds and passes unchanged, and that a later formatter run over these files leaves them untouched. I should also confirm that no text inside string literals such as "after clear" or "global line" moves, so the assertions compare the same text.